When a rename's new name is spelled exactly like the existing one, the check for a clashing entry already on disk looks up and scans the folder listing twice for the same string. That wasted work sits on the rename path and should happen once, with the same result.

Today `PathWalk::Taken` loops over an initializer list of `spelled` and `name`. For each one it calls `folders_.NamesFor` and walks `MatchesOf(wanted)`. When the two views hold the same bytes, the second pass asks for the same listing and walks the same matches again. It can only reach the same answer, so it is pure cost. I want this fast alongside the other work on hashing and key comparison for names. I keep the two spellings in a small array and loop over one or two of them depending on `name == spelled`. I prefer this to collecting distinct spellings into a container or adding a flag inside the loop body: it keeps the existing body untouched and adds no allocation.

The test is exact byte equality, not a case-folded one. So a rename that only changes case still checks both spellings, as it does now. The early `return {}` when `NamesFor` gives nullptr still happens on the first spelling, as before. A test should pin down two things. When `spelled` equals `name`, the result matches the old behaviour and the listing is consulted only once. When they differ only in case, both are still examined.